When a window opens on a click, a quick follow-up click on that window is swallowed as part of the opening double-click. That happens even if the second click lands far from the first, so a deliberate fast click on the new window gets lost. Only a click that really continues the opening double-click, close in both time and place, should be swallowed.

Today `OpeningClickGuard::eventFilter` records only the timestamp of each press in `m_lastPress` and clears `m_armed`. `swallowOnWindow` then eats a press on the window when the guard is armed and the press comes within `mouseDoubleClickInterval` of the last one. Time is the only test, but the platform's notion of a double-click also involves distance. A fast second click elsewhere on the freshly opened window is a new action, yet it is treated as the tail of the opening burst.

I'll store the global position of each press next to its timestamp, which needs a new `QPointF` member in the header. The swallow will then require three things: armed, soon, and a Manhattan distance no larger than `mouseDoubleClickDistance`. That matches how Qt's style hints describe a double-click, rather than inventing a threshold of my own. Global positions are needed because the opening press and the swallowed press probably arrive on different windows, so local coordinates would not compare. When a press is swallowed, I update both the time and the position, so a triple click is measured from its most recent press. The header may also need the `QStyleHints` include. Tests should check that a soon-and-near press is swallowed, that a soon-but-far press passes through, and that a late press passes through.